Loading the package puts only the title bar on the "QVCtrl" palette page. The menu entry and menu bar controls never reach the designer, so forms cannot use menus. Once the menu unit registers, the package test has to expect the menu controls on that page, in that order, after the title bar.

The package test loads the package twice and checks that "QVCtrl" lists only TQVTitleBar. A comment there says TQVMenuButton and TQVMenuBar will follow once the menu unit registers. The package's Registers list has the same placeholder for FMX.QVMenus, so the menu classes never reach the palette. Now that the menu unit exists, I am wiring its Register into that list between the title bar and the constrained form. The package source file needs to include FMX.QVMenus.h.

The test assertion has to match the new page contents exactly. I expect TQVTitleBar, then TQVMenuButton, then TQVMenuBar, because the placeholder comment gives that order. Loading twice must still not duplicate the entries. The existing loop over PalettePages should still confirm that nothing beyond "QVCtrl" appears. I am also replacing the hello example's placeholder comment with a real main menu bar that has two entries.